When the form designer is opened while the table view is showing, it does not get the form page's size. From any view, the designer should open at the form page's size plus its tool bar, as it does when opened from the form view.

TFormPage::PageSize walks from page_ up through its parents and activates each layout from the top down, then returns page_->size(). That is right when the form page is the one on screen. But page_ probably sits in a QStackedWidget, and a stacked widget only lays out and sizes its current page. When the table view is showing, page_ keeps a stale or default size, so the designer opens at the wrong size.

The fix is this: when page_'s parent is a QStackedWidget, return that widget's contentsRect().size(). That is the size any page gets once it is shown, and it is already correct after the layouts are activated. I would rather not switch pages or force a resize on a hidden page. Either could trigger visible side effects. If the parent is not a stacked widget, the code keeps returning page_->size().

The test opens the designer before calling Vue(3) and expects the dialog at 700×433. "Annuler" must still leave Layout and Modified unchanged.